The source tree does not follow one consistent formatting style. Trailing comments are set off from code by varying runs of spaces, and short functions are sometimes squeezed onto a single line with their braces. Long calls are wrapped in different ways from file to file. We want the whole codebase to match the project's formatter, so that later real changes produce clean, reviewable diffs without stray whitespace noise.

In the router file, three trailing comments sit two spaces after the code. They explain that a shell's following steps live in its own stack, that dialogs and sheets stay while the page below them stays, and that an unshown shell gets pushed. Router::canPop is also written as a one-line body. The formatter the project uses wants a single space before a trailing comment and puts out-of-class function bodies on their own lines with braces. I could fix only the router, but the same drift shows up in the navigator, engine binding, navigation context, route tables, tests and the state recorder. Formatting them all at once is cleaner than scattering whitespace edits across later feature work.

The change is purely mechanical. I am not altering any logic: the reconcile loop's matching against desired keys, pushTarget's choice of `from`, and canPop's `m_root && canPopIn(m_root)` stay exactly as they are. I only reflow whitespace and braces. The thing to be careful about is that the formatter does not reorder anything meaningful. In C++ it cannot change semantics, apart from comment placement, and that looks correct here. No new test is needed. The existing router, timer and row-stamp suites should still build and pass unchanged. A formatter check in CI could later pin the style down.